When a SQL report is run over a table that the caller currently shows in some other order, for example by name, the range dialog proposes the wrong keys. "De" and "Hasta" are taken from the first and last rows in that order, so the proposed range can be backwards or too narrow, and the report silently leaves records out. The proposed range should always run from the lowest to the highest key, whatever order the table is shown in. Separately, cash-cut summaries need to work over scripts whose sections are not the usual seven blocks. Callers need a way to say which script block stands for each of the seven.

Today `EjecutaReporteSQL`, when a key field is given, calls `tabla.First()` and `tabla.Last()` under whatever index the caller left active. It then reads the key with `Clave`. That only gives the lowest and highest key when the active order happens to be the key order. A table shown by name yields the keys of the alphabetically first and last names. The report's range, however, compares on the key itself. So records outside that accidental pair are dropped, and the proposed range can even run backwards.

I'll put the lookup into a helper that returns the real minimum and maximum key. The cheap path uses the table's own index. I walk `IndexDefs()` looking for a tag whose expression, trimmed and compared case-insensitively, is the key field alone. I switch to that tag, read first and last, and switch back to the saved `IndexName()`. If the tag is descending, I swap the two values. A compound tag such as key plus date would also order by the key, but I'd rather match only the plain field and not try to parse expressions.

With no such tag, I could scan every row for the extremes. That is slow on big tables, though, and my string comparison might disagree with how the report's SQL compares the range. Instead I ask the SQL engine twice, with ORDER BY the field ascending and then descending, LIMIT 1, over the table's quoted path. The path comes from `fs::Une` of `Carpeta()` and `NombreTabla()`, wrapped by `db::LiteralComillas`. That way the proposed bounds are ordered exactly as the range will be evaluated. The rutas header is already included, so `fs::Une` is available. I need `<tuple>` for `std::tie` and `<utility>` for `std::swap`.

On edge cases: an empty table must still give empty strings. `Clave` already checks `IsEmpty()`, and the query path returns an empty string when the result is empty. Filtering is switched off before the lookup, so the SQL path, which reads the file directly, agrees with the unfiltered table. The table is closed right after this and reopened through `Reabre`, but I still restore the index name so nothing in between sees the temporary order. The field name goes into the SQL unquoted, as a column name. That is worth keeping in mind if a key field ever needs quoting.

The second need is the cash-cut summary over scripts laid out differently. `EjecutaReporteSQL` gains a trailing `bloquesResumen` vector, defaulted to empty in the header so existing callers compile unchanged. It is stored on the window as `BloquesResumenGuion`. The header documents the meaning: entry i is the script block standing for summary block i, 0 means none with totals 0, and empty means blocks 1 to 7. The summary code that reads the seven blocks still needs a look, to make it honor this mapping. The callers that run such scripts will need to pass it.

A test should show a non-key index active, with keys whose order differs from the shown order, and assert that the proposed range is the true minimum and maximum. It should cover the same with a descending key tag, with no key tag so the SQL path is taken, and with an empty table giving empty bounds. It should also check that the caller's index is back afterwards. For the summary, the default should still read blocks 1 to 7, and a mapping with a 0 entry should report zero totals for that block.